A seal stays in memory for the whole copy, and with large media its cost matters. Today every sealed file costs a separately allocated name string plus a full-width record. Checking a seal against a listing also builds a temporary hash set holding every listed path, once in the seal/listing comparison and once when the copy reports files missing from the medium. Peak memory for seals of around 100,000 files is higher than it needs to be. The seal should take much less memory and these checks should stop copying every path. Lookups, duplicate-name errors with their line numbers, and unsealed/missing reports must behave exactly as they do now.

Right now `Seal` holds a `std::vector<Entry>`. Each entry has its own `std::string` name, a digest and a `std::size_t` line. So every sealed file pays for a heap allocation or at least a full string object, plus 8 bytes for a line number that never comes close to that width. `Find` runs a binary search over the sorted vector. `CompareSealWithListing` builds an `std::unordered_set<std::string>` of the copyable listing paths and walks `Entries()` to find names the listing lacks. The copy engine's `AddMissingSealedFiles` does the same with every listed path. So during those checks a second full copy of every path exists on top of the seal.

I'll store the names back to back in one `std::string m_names`. Each `Entry` then becomes a 32-bit offset, a 32-bit length, a 32-bit line and the digest. Narrowing to 32 bits is fine because a seal larger than `kLargestSeal` (256 MiB) is never accepted, so every offset, length and line fits. I could have kept `std::string` names and just shrunk the line field, but that leaves the per-name allocation, which is most of the cost. A private `NameOf` helper gives a `string_view` into the pool, and `Add` and `Find` take `string_view` so callers stop building temporary strings. The reader can then pass its parsed name straight to `Add` instead of moving it.

For the missing-file checks I won't build a set of listed names. I'll add `IndexOf`, which returns the position of a name in the sorted entries, or `kNotSealed`. Each check keeps a `std::vector<bool>` with one bit per sealed entry: look up each listing path, mark its bit, then report the unmarked entries in index order. That is the same bytewise order `Entries()` gave before, so the reported order doesn't change. `CompareSealWithListing` must still skip non-copyable files, and it reports unsealed paths when `IndexOf` misses. `AddMissingSealedFiles` keeps marking every listed file, copyable or not, as it does now. Then `Entries()` can go away in favour of `Name(i)`, and `Entry` can become private. Any other user of `Entries()` or `Entry`, tests included, still needs a look.

`Finish` needs care. The sort compares names through `NameOf` and breaks ties by line, as before. The old duplicate check combined a nonzero `repeated` line with a separate `adjacent_find`, because entries added without a line have line 0 and can't signal a repeat by line alone. I'll fold that into one pass with a `repeats` flag. Adjacent equal names set the flag, and `repeated` still tracks the smallest later line among the duplicates. A duplicate that exists only among line-0 entries still fails, and still reports 0. `Clear` must release `m_names` as well as `m_entries`, and on success `Finish` should shrink both.

The pool only grows during `Add`, and all views are taken after `Finish`, so `Name`'s view stays valid for the life of the seal. Offsets stay correct across the sort because they point into the unchanged pool.

Tests should cover the following. `Find` and `IndexOf` hit and miss correctly, including names that are prefixes of each other. A repeated name fails `Finish` and reports the first line that repeats an earlier one. Repeats among line-0 entries fail too. The seal is empty after a failure. `Name(i)` comes out in bytewise order. In the comparison, non-copyable files are neither reported unsealed nor counted as present. Missing names appear in sorted order with the existing message text.